Two problems in the ORLU PHA decoder. First, when a channel is stopped or paused on its own, its run parameter reads 0 straight away, so the events still drained from the board for that channel are thrown away instead of delivered. Events taken while the channel was running should not be lost. Second, decoding is slow with software gain: every rescaled energy and trace sample pays a full random call, and the input-probe trace unpacking does more work than it needs. The decoded values and their statistics must stay the same.

Today `ORLU_DecodePHAChannelAggregate` returns 0 early when the board is not a replay, the cache has an acquisition-run value, and that value is 0.0. A single-channel stop or pause sets the run parameter to 0 before the drain of that channel's pending aggregates, so that guard discards events that were acquired legitimately. The channel's status already tells the two cases apart: while it is STOPPING or PAUSING, the drain is still in progress. I'll add a `GENERIC_IsDraining(d, ch)` check to the guard, so that a stopped channel still delivers nothing but a draining one does. The PEMB decoder probably has the same guard, and its test expects the same drain behaviour, so I'll check it too. Replays are a separate matter. Their run parameters are pinned to recorded values, so single-channel start and stop should skip the run parameter on a replay.

For speed, the software-gain path calls `rescale` per value. It computes `trunc(v * gain.l)` and compares `(y + 1) * h - v` against `c_rand()`. Each value costs a library call plus a data-dependent branch on random input, and the energy path then clamps in doubles. I'll give `Gain` a small dither state: a SplitMix64 sequence seeded once per aggregate from `c_rand`. Each draw is then a few integer operations. Seeding from `c_rand` keeps the draws uniform in [0, 1) and still tied to the library's random source. Removing the randomness would bias the rescale, so that is not an option. `rescaleWith` truncates with an int64 cast instead of `trunc`, and adds the comparison result as 0 or 1 instead of branching. It falls back to `trunc` when |x| is not below 9e18 or is NaN, because the cast would be undefined there. Those values are far beyond the int16 range `toSample` produces in any case.

The energy path becomes its own `rescaledEnergy`. Input is an unsigned 32-bit value, so the cast is guarded by `x < 1.0e15`, with 0x3FFF as the fallback. After the dither the result is clamped to 0..0x3FFF in integers, so it compiles to selects. It gets its own dither copy, `energyDither`, with the state XORed by a constant. This keeps the energy stream apart from the trace stream and lets it stay in a register instead of going through the `Gain` reference. Because the dither state advances, `rescale`, `transformSample` and `decodeOrluWaveform` now take `Gain&` instead of `const Gain&`. The default gain is initialised with a zero dither, which is never used when `active` is false.

In the input-probe trace loop, each word holds two 14-bit samples, in bits 0–13 and 16–29. Masking the word with 0x3FFF3FFF and copying it as a pair of int16 values gives the same two samples in memory order, but only on a little-endian host. A `static_assert` on the byte order makes that assumption explicit instead of silently wrong. I'll also switch the loop indices to `size_t` against a single `count`, so the `2 * j` indexing needs no widening.

Edge cases: negative probe values truncate toward zero with the cast just as with `trunc`. An energy whose scaled value rounds up past 0x3FFF is still clamped and still compared against `fullScale` for saturation. The exact dither sequence changes, so any test that pinned individual rescaled values to `c_rand` outputs will probably need a look.

Tests should pin down the following. A channel marked PAUSING or STOPPING delivers its events even with the run gate at 0, and back at STOPPED it delivers none. A replay still ignores the run parameter. The software-triggered read test can no longer rely on an open aggregate to withhold events, so it should close the run gate directly instead. It would also be worth checking that the unpacked input trace matches the per-sample masking, and that rescaled energies stay within 0..0x3FFF.